When shares are stacked, a pixel is only dark on average, yet the plan summary in the secret panel says nothing about how dark white and black pixels end up or how much an individual pixel can vary. Users cannot judge how readable the stacked secret will be. The summary should report both average darknesses and the spread.

SecretPanel::showPlan builds a list of lines from the SharePlan: written contrast and padding, then how many shares show a cover and at what contrast. Nothing in it describes the darkness of the stacked result, even though with a size-invariant (probabilistic) scheme a white pixel stacks black only part of the time. I'm assuming the plan already carries, or will carry, whiteDarkness, blackDarkness and darknessSpread. I add one line after the contrast line that reports all three. The line appears only when darknessSpread is above zero, because for a deterministic scheme the averages add nothing. Each figure is formatted with 'g' and precision 3, the same as the existing lines, so 0.5 and 1 print cleanly. I pass all three values in a single multi-argument arg() call. Chained single arg() calls would rescan the text and could substitute into text that an earlier argument put in.

The dialog test should check a concrete case. In 2 of 2 with the size option set, the secret's 4×2 size is kept, and the figures label should then read "dark 0.5 (white) or 1 (black) on average, spread 0.5". It should wait for the label with QTRY, since the plan is probably computed after the file is set.